The hyperjet scenario checks that the water dump empties the tank but never checks how fast it empties. The plug-in should dump 30 kg per simulated second. A wrong rate, or timing that drifts when the simulator's frame rate jitters, should fail the scenario.

In fly_hyperjet, the pilot sets the water selector to dump. The code records the water in the tank and runs until it falls to half, then runs until it reaches zero. After that it only checks how much is left after five more seconds. Nothing looks at how long the dump took. A plug-in that dumps too fast, too slowly, or counts real seconds where it should count simulated ones would still pass. The other scenarios are getting the same kind of timing checks, with slack from r.longest_frame(). That value covers the jittering frame-rate mode as well as a fixed fps.

I record r.now() when the dump begins. When the tank is empty I compare the elapsed time with ceil(beforeDump / 30). The model takes water once a second starting from its first check, so emptying can come up to a second early, and it can be off by up to a frame either way. That sets the allowed window at wanted − 1 − longest_frame up to wanted + longest_frame. A failure goes through need with a message giving the kg and the elapsed seconds. The test should pass at a fixed fps and with a jitter seed, and fail if the rate is anything other than 30 kg per second.